The batching appender header guards its pending batch, its in-flight batch and its "job queued" flag with two plain std::mutex members. It records which lock protects what only in one comment, and it records the lock order nowhere. Nothing checks that these fields are touched only under their lock, or that writeMutex is always taken before linesMutex. We want the locking stated in a form that Clang's thread-safety analysis can check at compile time. A later edit that breaks the guarding or the lock order should then fail to build instead of racing quietly.

Today Add takes linesMutex with a std::lock_guard to add a line to `pending`, set `jobQueued` and check whether the batch is full. JobStarted clears `jobQueued` under the same lock. WriteWith takes writeMutex, then takes linesMutex briefly to swap `pending` and `writing`, then writes `writing` with only writeMutex held. The only statement of any of this is a trailing "guarded by writeMutex" comment on `writing`. Nothing says that `pending` and `jobQueued` belong to linesMutex, and nothing says that writeMutex comes first. A compiler cannot see any of it.

I plan to move to the project's Mutex and LockGuard wrappers and the OZR_ annotation macros from ozr/logging/ThreadSafety.h, and drop the <mutex> include. Under that scheme, `pending` and `jobQueued` are guarded by linesMutex, `writing` is guarded by writeMutex, and linesMutex is declared acquired after writeMutex. JobStarted excludes linesMutex and WriteWith excludes both locks, so a caller that already holds one of them is flagged. The locks become const LockGuard objects. I won't annotate std::lock_guard over std::mutex, because standard libraries generally lack the capability attributes the analysis needs; the wrappers exist for this. Other parts of the logging code are reworking their own locks around fork handling, so the lock order itself should stay as it is here.

One case needs care. ClearOnExit and the `write` callback use `*writing` after the inner linesMutex scope has ended. That is fine because writeMutex is still held, and the analysis should accept it once `writing` names writeMutex. The swap must stay inside the linesMutex scope, since it touches both guarded pointers. There is not much for a runtime test to check beyond the batching behaviour, which should not change. The real check is a Clang build with -Wthread-safety that stays clean. Ideally it would be paired with a negative case showing that touching `pending` without linesMutex fails to compile.